When a connection string has quoting switched off (all quote characters set to 0), a zero code unit inside a value is still treated as a quote. In the current scanner, `isQuote` matches 0 against the disabled quote slots. The zero opens a quoted run, and that run swallows the following separators and attributes. The result is that `S=a\0b;I=x` loses `I`, and built text does not parse back to the same attributes. Both the wide and the 8-bit parsers should treat a zero unit as plain text in that mode. Values that contain zero units and quotes should also quote correctly through `setValue`.

Today the scanner's `isQuote` compares a character against `s.quoteChar1`, `s.quoteChar2` and `s.quoteChar3`. Callers turn quoting off with `setQuoteChars(0, 0, 0)`, which stores zeros in all three slots. When the text reaches a zero unit, the comparison succeeds, and the scanner thinks a quote has opened. Everything up to the next zero, or to the end, becomes one closed or unterminated token. The existing scan cases already encode that: the "NUL quotes" case expects `\0b\0` as a single `KA_TOKEN_CLOSED`, and "NUL quote open at the end" expects `KA_TOKEN_UNTERMINATED`. For connection strings this means `S=a\0b;I=x` ends up with `S` holding the rest of the text and no `I` at all.

The cause is that 0 plays two roles. It is the "switched off" value for a quote slot, and it is also a real code unit that counted text may contain. I will make `isQuote` reject 0 before comparing, and note in a comment that a quote character of 0 means the slot is off. The alternative is a separate "quoting enabled" flag, or a sentinel outside the character range for unused slots. Either one would touch every place that sets or reads the quote characters, and `setQuoteChars(0, 0, 0)` is already the established spelling for "off". Excluding 0 at the single comparison point keeps both the wide and the 8-bit parsers consistent, since they probably share this scanner. That still needs a check.

The scan cases have to change with the fix. With nulQuotes on, a zero unit now comes out as its own `KA_TOKEN_NONE` token of one byte, and the words around it stay words. So `\0b\0` becomes none, word `b`, none. A trailing zero is a none token rather than unterminated, so the "open at the end" name no longer fits and I will rename that case.

On the test side, the `Conn` helper only takes a NUL-terminated `const char16_t*`, so it cannot carry text that holds zero units. I will add a constructor that takes a counted `std::u16string` and have the pointer form delegate to it. `Narrow` gets the same treatment, taking a `std::string` by value.

The new test should use texts where a zero sits before a separator, inside braces, and repeated: `S=a\0b;I=x`, `S={\0};I=` and `A=\0;B=\0\0;C=1`. For each one it should pin down three things. The keys and values must be exact. The text built with `build` must reparse to the same attributes. The 8-bit parser, given the same units as bytes with quoting off, must give the same attribute count and values. No errors should be raised in the scope.

I also want a test that `setValue` quotes correctly when a single quote follows a zero unit, as in `.\0'`, `\0;'` and `\0\0"''`. The expected stored value is the whole input wrapped in single quotes, with each `'` doubled. The quoting logic must not stop at the zero or read it as a terminator. This probably holds already, but it belongs beside the scanner fix because the same confusion about 0 could show up there. The test guards against that.